Every post from another thread wakes the host loop's fd, even when the host is already running its loop and will check the queue before waiting, or when an earlier post has already made the fd readable. This makes busy traffic slower than it needs to be. Posts should wake only when needed, but a host that waits on the fd must never be left asleep with a message pending, including right after RunUntil returns.

Today PostMessageW pushes onto the posted queue under the lock and then calls l.wake() unconditionally, unless it is on the loop thread (t_inLoop). WaitForWork just polls the fd. To avoid the extra wakes, I'll track whether the host is inside Run or RunUntil and not waiting, and skip the wake when it is, or when the queue was already non-empty. WaitForWork clears that flag before it looks at the queue under the lock, so a post can't slip between the look and the poll. A simpler rule, waking only on the first post into an empty queue, is not enough alone; the awake-host case is where the real saving lies.

The trap is the exit. A post that lands while the host is awake, after its last look, gets no wake. If RunUntil then returns because pred is satisfied, a host that next waits on Fd sleeps on a pending message. So leaving Run or RunUntil has to clear the flag and wake if anything is queued. The test should pin exactly this. It posts from a joined thread inside pred, so the post is done before pred returns true. It then checks that the fd is readable, that Dispatch delivers the message, and that the fd is quiet afterwards. It repeats this a few times so that a leftover readable state can't hide a missed wake.